The main window has no way to step through the current folder's pictures. A user viewing a file wants browsing keys that load the next or previous file, or the first or last one, in the same sorted order the open-file dialog uses (by name or by date). Going past either end should wrap around, as the dialog's "N" and "P" do. Browsing has to keep working when the current file is not in the list, for example when the file mask leaves it out. A file that two masks both list should count only once.

Right now the sort order lives only inside SortEntries. Order 155 sorts by name, case-insensitively. Any other order sorts by dateKey and breaks ties by name. Both comparisons are written as separate lambdas. NextLine and PreviousLine work only on a selected index. They know nothing about which file is shown in the main window. To browse from the current picture I need to find where that picture sits in the sorted list. The picture may be absent from the list, so I need the same comparison to place it. I'll pull the comparison out into EntryLess(a, b, sortOrder) and have SortEntries use it. That way the sort and the lookup can never disagree about order.

The new BrowseLine takes the sorted entries, the sort order, an optional anchor entry and a step. An empty list gives -1. First and last give 0 and count-1. With no anchor, next and previous both give 0. Otherwise I scan for entries whose name equals the anchor's name and record the range [first, last) of those lines. Duplicates from two masks sit together after sorting, so the whole run is skipped. If there is no match, I walk forward while the entry is less than the anchor under EntryLess, and first and last become that insertion point. Next returns last, or wraps to 0. Previous returns first-1, or wraps to count-1.

The main window also needs a command that calls BrowseFolder with the step, and the header needs the declarations. Tests should cover several cases:
- wrapping at both ends;
- skipping a duplicated name;
- an absent anchor placed case-insensitively by name, and by date including the date tie-break;
- no anchor;
- first and last;
- the empty list.